When OpenGL can draw into the host window, the retained painter should let the GPU draw the window's picture. It should not paint everything on the CPU and read results back. Material boxes still need their colours shaded per pixel for the GPU to draw. So I need a way to shade one material box on its own, without rasterizing it into a whole CPU pixel buffer.

Today the rasterizer header exposes PixelBounds, DrawElement and Encode. DrawElement shades a material box and composites it into a CPU Pixels array over a Region, optionally filling an FShadedLayer on the side. On the GPU path the kept picture belongs to the presenter, not to Linear. There, blending into a CPU buffer is wasted work: all I want is the material's shaded colours over the box's own pixels, which the GPU layer can then take. Calling DrawElement with a throwaway buffer would work, but it drags in the whole compositing step.

So I am declaring a small ShadeLayer(Element, Width, Height, Layer) next to DrawElement. It returns false when the brush's resource is not a UMaterialInterface, when PixelBounds comes out empty, or when PrepareShader fails. Otherwise it fills Layer over the bounds. A test should cover a normal material box, a non-material box and an off-screen empty box, and check that Layer matches what DrawElement would keep for the same box.